When a process is killed while it waits on a named event, the event name breaks for everyone else. Any later signal or wait on that name hangs for ever, so a single crashed or killed client can freeze every other process that shares the event. A named event should keep working after one of its waiters dies: the surviving processes must still be able to set it and wait on it normally. A regression test should show this, and a hang should make the test fail rather than stall the whole test run.

Today a named event keeps its state in a shared object: a signalled word plus a process-shared condition variable, guarded by the object's robust mutex. The robust mutex covers an opener that dies while holding the lock. It does not cover an opener that dies while blocked in the condition variable. A process-shared pthread condition variable keeps its own count of waiters inside the shared memory. If a waiter is SIGKILLed, that count is never decremented. After that, pthread_cond_signal on the name waits for a waiter that no longer exists, so set and wait both hang.

I plan to stop using the condition variable for named events only. SysEventSet will store 1 into the signalled word with release ordering and issue a futex wake. SysEventWait will take the signal by atomically exchanging the word back to 0, which keeps the auto-reset behaviour: only one waiter gets each signal. When the word is already 0 it waits on it with FUTEX_WAIT, using a relative timespec, inside the existing SysTimeTimedWait slicing so the timeout still runs on the runtime clock. The kernel forgets a futex waiter when its process dies, so nothing is left behind. Trying to repair the condition variable's count is not a real option. Unnamed events have no cross-process waiters, so they keep the mutex and condition variable path. Spurious futex returns are fine because the waiter always re-checks by exchanging the word.

The test creates a named event and forks a child that opens the name and waits with an infinite timeout. The parent kills that child with SIGKILL and reaps it. The check then runs in a second forked child that sets alarm(10), so a hang ends that child instead of the run. It does three rounds, each with a thread setting the event while the checker waits with a 5000 ms timeout. Finally the test removes the /dev/shm entry itself, because the killed opener never closed its handle.